The simulator cannot currently be told to serve a /logo.xml with no credential pairs, because --credentials rejects 0. We want to exercise the program's start-up when the credential document is empty, which should end start-up, so the simulator needs to accept zero credentials. The usage text should say what zero means.

Right now parse_sim_options registers --credentials through int_flag with a lower bound of 1 and an upper bound of 1000, so asking for 0 is refused as out of range. The help text only documents the default of 3. Since the program under test is expected to stop its start-up when /logo.xml has no children, there is no way to reach that path from the simulator. The neighbouring --bad-credentials flag already allows 0, so relaxing the lower bound to 0 is consistent and simpler than adding a separate switch for an empty document.

I change only the minimum of the range and keep 1000 as the maximum. Then I extend the usage line to explain that 0 serves a document without children. I still need to check that the code building /logo.xml handles a count of zero cleanly, and how --bad-credentials behaves when K exceeds the pair count. A test should confirm that --credentials 0 parses, that -1 is still rejected, and that the served document is well-formed but has no child elements.